The Qt GUI tests wait on the Qt event loop through a pump-until helper that lives in the GUI test helper namespace, guitest. Some of these tests, like the plot window fixture with its owner-thread setup, also reach into the shared test namespace for helpers such as the owner thread. So the wait helper is split from the shared test utilities it sits beside. The aim is for every Qt GUI test (the plot fixture and its helpers, the services tests, the print-page tests and the spectrogram plot tests) to wait through one shared helper that lives with the other common test utilities. Behaviour and timeouts stay the same.

Right now this fixture header waits on Qt state through guitest::PumpUntil, brought in by a using-declaration at the top. It is called all over the place. SetUp waits until the display has a widget for the main window. RunInOwner waits on an atomic done flag. OpenPopup waits for an active popup menu. AcceptFileDialog and AcceptPrintDialogToPdf wait for dialogs to appear and go away. WaitFor the file waits on the file's size. The window-open helper waits for the frame to show and for the client size to settle. The dialog-by-caption helper waits on the dialog title. The free functions ChooseUnit and Press wait on a button's text and on a dialog closing. Each call passes a lambda and often hands the bool result to ASSERT_TRUE or returns it.

The need is consolidation. A Qt-pumping wait is a general test utility rather than something tied to the guitest widget helpers. The fixture already uses test::OwnerThread from the shared test namespace. So I am moving to a shared test::PumpQtUntil. The other test files that wait on Qt follow the same path: the services tests, the print-page tests and the spectrogram plot tests. This header should match them, or it would be the one place still pulling the old name.

The smallest consistent move is to swap the using-declaration to test::PumpQtUntil and rename each call. I could keep a forwarding alias under guitest, which would shrink the edit. But then two names would exist for the same thing, and tests would drift between them. Renaming outright keeps a single spelling. The other guitest names stay as they are: InkBox, OpenWindow, PdfInfo, PdfPage, Click and PrintToPdf really are GUI helpers.

I am relying on PumpQtUntil taking the same kind of predicate and returning a bool in the same way, so call sites need no change beyond the name. That includes the ones that ignore the result, like OpenPopup and the caption wait, which fall back on a null check afterwards. I still need to check that its default timeout matches the old helper's. The print and file-dialog waits in particular can be slow on a loaded machine. Some predicates call RunInOwner inside the loop, which itself pumps. So the new helper has to be re-entrant in the same way, and that also needs a look. In the services tests one line becomes too long after the rename and needs rewrapping.

The header that declares PumpQtUntil has to be reachable from this file. I should confirm that the include chain provides it, or add the include. Then guitest::PumpUntil can be removed once nothing else uses it.

For testing, nothing new in behaviour needs pinning down. The existing GUI tests are the check. The fixture's SetUp must still find the main window widget. OpenPopup must still find its menu. The file and print dialog round trips must still finish and write their files. ChooseUnit and Press must still see the button text change and the dialog close. A build with no remaining references to guitest::PumpUntil confirms the migration is complete.